The link's signals are named after what the main window does with them: TimeOutTimerStop, TimeOutTimerStart, StatusBarChanged, Busy. That ties the link to one listener and reads oddly from any other, such as the recorder in tests. Rename them after what happens on the link, with behaviour unchanged.

Today Link emits Busy(On) for the hourglass, TimeOutTimerStop at the start of SendRequest, TimeOutTimerStart when an exchange ends, and StatusBarChanged when the connection icon or transfer rate changes. Each name describes a reaction in the main window, not an event on the link. I am renaming them to BusyChanged, ExchangeStarted, ExchangeEnded and LinkStatusChanged. The window's slots keep their names: ExchangeStarted still drives StopTimeOutTimer, ExchangeEnded drives StartTimeOutTimer, and the wiring in ConnectLinkToMainWindow changes only on the signal side.

The helper ExchangeEnded() now clashes with the new signal name, so it becomes AnnounceExchangeEnd, and AnnounceStatusBarChange becomes AnnounceLinkStatusChange. Their callers, the emits in SendRequest, SetConnectionIcon and ShowTransferRate, the Hourglass comment, and LinkRecorder's connections all need updating. Other callers of those helpers probably exist and the compiler will find them. Tests should still record the same "stop" and "start" order and the same cursor pushes.